The calculator's three registers, the accumulator, the pending operation and the "entry in progress" flag, sit loose in the global namespace. Everything else about the calculator, such as its digit and operation routines and the division-by-zero message, already lives under the Calculator namespace. Code that reads or resets the registers, including the lesson-window tests, the calculator tests, the fuzz harness and the benchmarks, therefore reads unlike the rest of the engine. The registers belong with the calculator, so callers should reach them as Calculator::Accumulator and so on. The calculator's behaviour must not change.

Today the lesson-window tests poke the registers directly by their bare names. OpenFresh resets Accumulator to 0, PendingOperation to "=" and EntryInProgress to false before opening the window through GeneralFORM. initTestCase checks those same values on the hidden Form666 created at start-up. Several test slots compare the registers before and after a click: the error checks, the reopening checks and the random-typing loop. The other test and tool code does the same. Yet it calls Calculator::Digit and Calculator::Operation and reads Calculator::DivisionByZero. So one part of the engine is namespaced and the state it works on is not, which is the inconsistency I want gone.

The cause is simply where the registers are declared. They probably sit outside the namespace block in the calculator's header and source, so the declarations and definitions move inside it. Any code that uses them needs the qualified name: the form's own handlers, which probably need a look, and every test, fuzz and benchmark site.

I could keep the call sites short by adding a using-declaration or a `using namespace Calculator` in each test file. I don't want that. It hides the point of the change, which is that a reader sees at a glance that Accumulator is calculator state and not a window member or a test helper. A blanket using-directive could also pull in names that clash with the test files' own helpers. Wrapping the registers in a struct or accessors would be a larger redesign. The tests deliberately read and write the raw values, so full qualification is the least disruptive choice.

The behaviour has to stay exactly the same, and a few places depend on subtle values. registersBeforeAnyWindow runs first and expects the accumulator at 0.0, the pending operation empty and the entry flag false. Moving the definitions must therefore not give the pending operation an initial value or change how the registers are default-initialised. initTestCase relies on the start-up window having pressed "=" and nothing else. reopeningMidTypingWithBadNumberStillOpens relies on the accumulator staying at 1e28 after a failed "=", with the entry flag still set. Each of these only needs its names qualified, not its expectations altered.

Beyond this file, the same rename reaches the calculator unit tests' FreshWindow and Snapshot helpers, the fuzzer's per-input reset and its finiteness and operation checks, and the benchmarks that set EntryInProgress and PendingOperation before timing Calculator::Digit and Calculator::Operation. A few Snapshot helpers now run past the line width, so I'll wrap them. While I'm tidying, the results test's kNone constant doesn't match how other constants are named, so I'll rename it NoSuchNumbers and let the formatter rewrap those data rows. None of that changes meaning.

No new test is needed. The existing suites already pin the register values at start-up, after opening a window, across errors that must leave everything untouched, and through random key sequences. If they all pass unchanged apart from qualification, the move is behaviour-neutral. If some file still uses a bare register name, it will fail to compile, which is exactly the signal I want.